Our main-window tests cannot build a built-in update archive that lacks one member of the full data set. So we cannot check that the window then asks the user to reinstall the program, calls no catalogue current, and offers no update or repair that would run on the damaged archive.

The test helper SmallArchive builds the archive from the update scripts for 2020 to 2024, "new_version_2024.sql" and "new_codes_2024.sql". It can already damage one member: the one named `broken` starts with an insert into a table that does not exist. It has no way to leave a member out, though, and a missing file is a different failure from a failing statement. I add a trailing `missing` parameter that defaults to empty, so existing callers keep their behaviour. Inside the `add` lambda, a member whose name equals `missing` is simply not written to the zip. I match on the name without "sql/", the same way `broken` is matched.

The new test runs through several catalogue states: current, codes empty, at 2019, rows missing, and column jahr missing. For each it pins down a few things. There is exactly one MessageBox that names the member and asks for reinstallation. The button states are "1000000". There is no info picture, and no "aktuell" text. The version is "???". The error text contains the cuErrorFile message. One case is notable: a missing "new_version_2024.sql" shows up as "new_version_0.sql", so the named member is recorded separately for each case.